Importing a JSON history file fails to pick up a run's identity when the "id" key comes after the run's "fetches" array rather than before it. Key order in a JSON object carries no meaning, so a run's identity should be read correctly wherever the key appears.

The test named LinesOfARunComeInAnyOrderAndAFetchMissingFromAHeldRunIsAdded already checks that CSV lines of a run can come in any order. The JSON importer probably reads each run object in a single pass. Any member that follows "fetches", "id" in particular, is then either missed or applied too late to the run being built. I want the importer to collect a run's identity whenever it appears in the object, and to attach its fetches without depending on the order in which the run's members arrive. I'd rather not require a fixed key order, because hand-edited or re-serialised files will not keep it.

To check the fix, I'll add a small JSON document to that test. It holds one run whose "started", "ended", "frontEnd" and "cancelled" come before "fetches", and whose "id" "r9" comes last. The test should pin down that the import returns 1, that exactly one run exists in the store, and that the run's identity is "r9".